The end-to-end tests only drive the daemon in its busy-polling mode. They need to cover the opt-in idle mode as well: a run that lasts several seconds must still send on the right seconds, and a clock stepped while the daemon runs must be acted on promptly. Today the test helpers cannot collect a long run's datagrams as they arrive. They also cannot start only the daemon, and not its wrapper script, under a faked clock.

Today the test helper file has RunBinary, which runs a command until it exits or reaches its deadline and then returns its output. A listener can only drain its socket after that, so in a long idle-mode run the socket buffer could probably overflow and drop datagrams. Those checks also need to know when each datagram really arrived, not just what it said. So I am adding RunReceiving. It runs RunBinary on a thread. Meanwhile the calling thread keeps calling Receive with a short 0.02 s timeout and stamps each datagram with CLOCK_REALTIME into an Arrival. The edge case is the end of the run. Once the runner sets its atomic flag, I do one more round with a longer 0.2 s timeout so that datagrams still queued are collected before the join.

LibFaketime currently lives inside the end-to-end test file. I am moving it here, along with the stat include it needs, so other tests can share it. Next to it goes UnderFaketime, which builds an env command line that preloads libfaketime with FAKETIME_NO_CACHE=1 and the given settings, then runs "$@". That way only the daemon sees the fake clock, while the script wrapping it stays on real time. The no-cache setting matters because the clock-step test rewrites faketime's setting while the daemon runs. The tests should pin down three things: the nine sends at 5 s steps in idle mode, low processor use for the children, and action within a second after a fake step.